Panelwise offers no way to tell when the window first shows a frame after launch. That makes startup time hard to measure or check in scripts or CI. We want a mark at the first painted frame, produced only when a run asks for it, so normal launches are unaffected.

Right now main builds the QApplication, sets the application name and version, reads the user arguments, and goes on to the window and module loading. Nothing records when the first frame actually reaches the screen, so anyone timing startup has to guess from outside the process. I want a small host-side helper with a single entry point, installIfAsked, called right after the QApplication exists and its name and version are set. It should do nothing unless the run opts in. It must come after the QApplication is built because it probably needs the app object, for example to install an event filter that catches the first expose or paint. Placing it in main rather than inside HostWindow keeps the window code free of measurement concerns and catches the frame wherever it happens.

Edge cases. The opt-in check should probably not use the command-line arguments that are stripped and passed to the module, so it does not disturb userArguments. An environment variable seems the better trigger. The mark should fire exactly once. The new header and source also need adding to the build. A test should check two things: with the opt-in absent nothing is emitted, and with it present exactly one mark appears once the window is shown.